The real-spectrum peak-fit test checks three measurements today: a LYNX Eu-152 contamination survey and two ORTEC PopTop cave spectra. None of them shows how the fitter behaves when a weak line sits right next to a much stronger one. I want an HPGe Ba-133 measurement added: the source at 40 cm for 17 hours, plus room background. The test should confirm that the Ba-133 lines are found at their published energies and that no absent nuclide is named. It must also accept that the weak 79.6 keV line cannot be separated from the 81.0 keV peak, and not count that as a failure.

The test loops over a table of Case entries. Each entry has a file, the artificial nuclides that are present, a set of tooWeak energies, and the nuclides that must not be named. For every gamma line of a present nuclide that the fit misses, the test prints "not found" and then requires that the energy be in tooWeak. Otherwise it fails with the file, nuclide and energy.

The Ba-133 spectrum brings a second, physically different reason for a missing line. 79.6 keV carries 2.65 % and sits 1.4 keV below 81.0 keV, which carries 32.9 %. At a FWHM of about 1.3 keV the fitter cannot split them. The weak line stays inside the 81.0 keV peak and pulls it about 0.1 keV low. Putting 79.6142 in tooWeak would be wrong. That field is documented as lines under 5 u above their continuum, and a line that is merely masked by a neighbour says nothing about that threshold.

So I am adding a separate field to Case: a set of doubles called unresolved, for lines left inside a stronger neighbour's peak. The not-found check accepts an energy found in either tooWeak or unresolved. The three existing cases each get an empty set so that aggregate initialisation stays explicit. The new case lists Ba-133 as present with no tooWeak lines. It forbids Cs-137, Eu-152, Co-57, Co-60, Na-22 and Am-241, and marks 79.6142 as unresolved. The key has to match the library's energy value exactly, because the lookup is a std::set<double>::count. I still need to check that the nuclide data gives 79.6142 to that precision.

With this, the test pins down several things. Every other Ba-133 line is found within the existing energy tolerance. None of the forbidden nuclides is identified in this spectrum. The 79.6 keV line is the only one allowed to be missing. The 0.1 keV pull on 81.0 keV still has to fit whatever position tolerance the test applies to found peaks; I will confirm that once the file is in the test data directory. If a later fitter resolves the doublet, the test keeps passing, because unresolved only excuses a miss and does not demand one.